When a help document is paged, for printing or saving as PDF, a heading can land at the foot of one page while the picture or text it introduces starts on the next page. The reader then sees an orphaned title with nothing under it. A heading should always sit on the same page as the start of what it heads. If a page breaks between them, the heading moves down with its content. There is one exception: a heading that already opens a page stays where it is, even when its content is taller than a page, so that no blank page is produced.

Today the help document is a QTextDocument that gets a page size and is laid out into pages. Qt's layout places each block wherever it fits. It breaks before a block that will not fit, but it has no idea that a heading belongs with the block after it. An h3 that fits in the last few pixels of a page stays there, and the image under it moves to the next page. Nothing in the paging code groups the two, so the fix is a pass over the laid-out document, which I'll call KeepHeadingsWithWhatFollows and declare in paged_pdf.h. It finds each heading, checks whether the start of the block after it falls on a later page, and if so pushes the heading onto that page. Probably the cleanest way is a page break before the heading's block rather than padding with margins, because padding depends on exact pixel heights and drifts after re-layout.

The edge cases are the whole point. If the heading itself does not fit, Qt already moves it, and the pass must leave that alone. If the heading fits but the following picture does not, the heading must move. If the heading already opens a page and the following block is taller than a page, moving it would leave an empty page and then split the same way again, so a heading at the top of a page is never moved. Sub-pixel rounding in page positions also has to be tolerated.

For the test I build a small document with no margin and pages of 400 by 300 layout pixels. It holds a filler image of chosen height, an h3, and a picture of chosen height, all as image resources, so no files are involved. To find a block's page I take the bottom of its first line in document coordinates, subtract half a pixel, and divide by 300. That reflects where the line actually shows, not just where the block's box begins.

The cases pin down each behaviour. A 40-pixel filler leaves room for both, so both stay on page 0. A 200-pixel filler leaves room for the heading only, and a 290-pixel filler leaves room for neither; in both cases heading and picture must end on page 1. A 300-pixel filler with a 350-pixel picture has the heading opening page 1, and it must stay there while the picture's line ends on page 2. The test needs the extra Qt text-layout headers, QImage, QUrl and cmath.